The main window can print the front labels and the accessory pack labels, but it cannot print shipping-box labels. Those pages can carry a QR code. The window needs a shipping-box print run that a normal order or a calibration test print can start, the same way the other families start. The QR generator must not be able to run without end.

Right now FrmPadrao declares imprime_frente and imprime_pack_acessorio, and each takes an optional print_run::Teste pointer. It also holds lsteanpack, the shipping-box volume entries. Nothing prints those boxes. I am adding imprime_caixa with the same defaulted Teste parameter, so a calibration test print can hand in its page and margins through the same path as the other families. The box page needs state that lives across the run: a QImage for the QR picture of the last page, a flag that says whether a QR code is printed at all, and a time limit for the QR generator. The time limit starts at labels::shipping::kTempoGeradorMs rather than a literal I would have to copy, and it stays an ordinary member, probably so tests can shorten it. To reach that constant I have to include the shipping labels header.

I am also adding mostra_painel, which takes an orders::TipoArquivo, so the panel shown follows the kind of order file loaded. That means including orders/order_file.h. The body of imprime_caixa, and how it is wired to the print commands and the dialog registry, still need writing and a check in the implementation file. Tests should cover a few things. A box run with no volume entries should print nothing. Turning the QR flag off should leave pictqrcode alone. A generator that passes its time limit should be stopped and should not hang the run.